The register list windows depend on the concrete main window class: the list settings point at recordsets through a member pointer into `MDI_princ`. That ties the registers code to the application's main window. It cannot be built or reused without the whole app layer. The registers should depend only on a shared program interface that owns the connection and the shared recordsets.

Today `ReglagesListe::recordset` is a member pointer of type `platform::Recordset MDI_princ::*`. The list window resolves it against `app::Principal()`, and it also uses `item()` on the main window to disable and re-enable its menu entry. So this header forward-declares `MDI_princ`, and the list code includes the app headers. The shared state (the connection `cnx`, `cmd`, and the `rs_*` recordsets) and the window bookkeeping now move into a `common::Programme` base that `MDI_princ` inherits, and `common::Principal()` returns it.

I'll make the member pointer point into `common::Programme` and forward-declare that class in its namespace instead of `MDI_princ`. The alternative is to keep `MDI_princ` and cast, but that would leave the dependency in place. Because the recordsets become members of the base, every existing `&MDI_princ::rs_...` initializer in the register settings probably has to be rewritten as `&common::Programme::rs_...`. It would still compile through the derived class, since `&MDI_princ::rs_...` already has type `platform::Recordset common::Programme::*` with no conversion needed, so I'll check each one. A test should check that `liste()` resolves to the same recordset object that the main window holds.